Our image tests only go one way today: images the unit could hand us, good or garbled, must decode without failing and re-encode unchanged. Nothing checks the other way, from settings an operator could type, through the encoder, back through the decoder. A setting that is encoded wrongly, or decoded into the wrong field, could slip through. I want a randomised test over many valid settings. Whatever the encoder accepts should decode to the same settings, except for the normalisations the image itself imposes, and encoding again should give the same bytes.

The existing round-trip test starts from random bytes. It decodes them, re-encodes what it accepted and compares the bytes. That covers the decoder's robustness, but it never starts from settings. So an encoder that drops or misplaces a value can still pass, as long as decoding its own output stays consistent. I want the opposite direction. Generate random valid settings with a seeded std::mt19937, encode them with EncodeOrFail and insist that valid settings are never refused. Then decode into fresh settings and compare. The loop runs 3000 rounds.

The comparison cannot be plain equality, because the image normalises. Callsigns come back upper-case, text is space padded, numbers return as plain decimals cut to their field, and an empty path's SSID comes back as 0. I'll compare against a test::AsDecoded(s) helper that applies exactly those rules. That keeps the expectations in one named place, which is better than scattering special cases through the loop. Two things are not in the image at all: Uploadpctime and the kClockFields belong to the window. I copy them from s into the decoded settings before DecodeImage, so the comparison can include the clock and enabled state through test::Compare{.clock = true, .enabled = true}. The old Differences took a bool withClock. It is leaving the image test helpers, and their header now includes SettingsDifferences.h, where it probably lives now with the Compare options. Any remaining callers that still pass a bool need a look.

Re-encoding the decoded settings should match the first image byte for byte, with one known exception. A path made only of blanks is stored together with its SSID, but it decodes as an empty path, and an empty path is encoded with SSID "0". Rather than weaken the byte comparison, I build the expected second image explicitly. I walk ImageFields(), pick Address fields whose text in s is non-empty and all spaces, and set the byte at pos.offset + layout::kCallsignChars to '0'. Then I call FixChecksum so the checksum matches.

The test should pin down three things: valid settings are always accepted; the decoded settings equal AsDecoded(s) in every field, the clock included; and the second encoding equals the first apart from the SSID of blank paths. Each failure should report its round number so it can be reproduced from the fixed seed.